When a scan that loads into an existing target hits an error partway through, every value read so far is thrown away and the target stays untouched. The values that were fully read before the error should still land in the target, and the error should still be raised, so callers keep whatever input was good.

Today `scan` handles any exception other than `QuietStop` the same way. It resets `s.tail` to `s.head` and rethrows. Only `deliver`, on success, ever moves values into `options.into`, so a load into a target that fails late loses values that were finished long before. I want the handler, when `s.load` and `options.into` are both set, to pass the finished values to `append_values` before the reset. The rethrow stays. The `QuietStop` path does not change.

The catch is the nested levels. Between `head` and `tail`, any open block still has its `kLevelMarker` and partial contents on the stack, and those are not finished values. A small helper can count from `head` up to the first marker, or to `tail` if no level is open. Everything after that marker belongs to an unfinished top-level value. I take the prefix rather than cleaning up inside open levels because a half-read block should not appear in the target. Tests should check that an error after several values leaves those values in the target and still raises. An error inside an unclosed bracket should append only what came before the bracket. A plain scan without `into` should gain nothing.